Two tests cover the open-access path into cue list selection. One covers an empty first cue list fetched over OSC, and one covers a slow "/cueLists" reply. They overlap heavily. The slow-reply test only checks that no passcode page appears and then cancels, so it never shows that a late answer is actually imported correctly. The wanted outcome is one scenario that covers both conditions together. It should pass no access page, wait out the slow reply, and still import the empty list with no trigger script and no markers.

Right now `emptyFirstListOverOSC` starts the fake QLab with a fixture whose first cue list has an empty `cues` array. It checks that `Case::requestingOSCAccess` never appears, and it follows the import through to check that the stored project's first list has no cues and that the osascript log has no "trigger" or "import". Separately, `slowCueListsAskNoPasscode` adds a 3000 ms fault on "/cueLists" and checks the same missing access state, but it then calls `machine().cancel()` right away. That means a delayed reply is only checked up to the selection screen, and nothing confirms that data arriving late is used.

I'm folding the delay into the empty-list test and renaming it `emptyFirstListSlowlyOverOSC`. `startWith` already takes a server-setup callback as its second argument, so I pass the fixture edit through `withCueLists` and the fault in the same call. The fault keeps the same fields as before: the path, the 3000 ms delay, `false`, and an empty payload. The assertions after `waitFor(Case::selectingCueLists)` stay as they are, so the slow path now has to carry through to a stored project and an untouched script log.

Things to keep in mind: `waitFor` must allow longer than 3000 ms or the merged test will time out. That timeout probably already works, because the old slow test reached the same state, but it's worth a look. The new lambda captures nothing, unlike the old `[&]` one, which is fine. The comment above the test gets rewritten to state both conditions. Once this is done, `slowCueListsAskNoPasscode` is dropped entirely so no coverage is duplicated.